Two gaps in how entry names are checked and shown. Under the Windows name rules, the only character refused is ':'. Names holding '<', '>', '"', '|', '?' or '*' get through, and Windows cannot create those files, or reads '?' and '*' as patterns. Each of these should be refused, and the message should name the character. Separately, printable_name only masks control bytes 1–31 and 127. A name on POSIX can still carry UTF-8-encoded C1 controls or bidirectional overrides, which a terminal may act on or which can make "r\u202Etxt.exe" show as "rexe.txt". Each such sequence should appear as a single '?'.

Today name_refusal, under name_rules::windows, rejects device names, a ':' anywhere, and a trailing dot or blank. Nothing else that Win32 refuses in a name is caught. I want one scan over the whole refused set ":<>\"|?*" using find_first_of. The reason comes from a parallel array of fixed messages, indexed by the character's position in that set. That keeps the return type a string_view pointing at static text, as the ':' message is now, with no formatting. Because the array is sized from refused.size(), the two cannot drift apart in length. I still have to keep the order of the messages matching the order of the characters myself. The ':' message stays word for word the same. The test helper that builds a name alphabet should probably leave out all of these characters on every build, not only under Wine, because names holding them are now refused everywhere the Windows rules apply.

printable_name now replaces single bytes with replace_if. That cannot mask multi-byte sequences. I'll build the output byte by byte instead. At each position a small helper reports the length of a UTF-8 C1 control (C2 80–9F, two bytes) or a bidi control (E2 80 AA–AE or E2 81 A6–A9, three bytes). It returns 0 when there is no match. A match becomes one '?' and the whole sequence is skipped. Otherwise the old per-byte control check applies. The size checks matter: a truncated sequence at the end of the name must not be read past the end, and it then just falls through to the per-byte path.

On Windows, names are in the ANSI code page. There those bytes are ordinary characters and the console does not interpret them, so the UTF-8 matching is gated on !platform::uses_windows_names(). Otherwise legitimate names would be mangled. That needs the platform header. The header comment for printable_name should say that on POSIX these sequences are also masked, each as one '?'.

Tests should cover each of the seven refused characters with its exact message. For printable_name they should cover the edges of each range: U+0080 and U+009F masked, U+00A0 left alone, U+202A and U+202E masked, U+2066 and U+2069 masked, and their neighbours kept. They should also cover a truncated E2 80 at the end, and the POSIX versus Windows difference.